Tests for the game's kept files each build their own helpers. One test file has a disk that records a write's flush and rename steps and can kill the game before the rename. Another has a disk that lingers before its rename, and it forks the second game by hand. The fixture's own "run in another process" helper blocks until the child exits, so a test cannot act while the other game is mid-write. I want one shared, scriptable disk and a fork helper that fits all these tests, so they stay short and consistent.

The fixture's inAnotherProcess forks, runs the given function in the child, and then waits for it before returning the wait status. That suits a game that is killed partway through a write, but not the test where two games write at once. There the parent has to read from a pipe while the child sits just before its rename, record its own 9, and only then wait. So that test forks and waits by hand. I will split the helper in two. inAnotherProcess forks and returns the child's pid, and exitOf waits on that pid and returns the status. Each test can then choose what to do between the two calls.

The two disk subclasses differ in what happens just before the rename. One raises SIGKILL and the other signals a pipe and sleeps. Only the killed-game disk records steps, and it classifies each flush as file or folder using fstat. I will put a single ScriptedDisk into the fixture. It records "flush file", "flush folder" and "rename", and it has a beforeRename function that defaults to doing nothing. That explains why this header now needs sys/stat.h while the other test files drop their own includes. The killed-game test probably sets beforeRename to raise SIGKILL, and the concurrent test sets it to the pipe write and the sleep.

strayFiles currently builds a list of the entries other than the file and its lock, and callers only check that list for emptiness. I will make it return a count: the folder's entries minus two. That matches how it is used, since callers now compare it to 0u. It does assume that both the file and its lock are present whenever it is called, so each caller still needs a look to confirm that. The tests that matter are the step order (flush file, rename, flush folder), the inode change after a write, and the concurrent write ending with "9" on disk and no stray files.